When the board starts and no host answers, the window opens with the toolkit's default caption over a blank grid. Nothing on screen says why it is empty, so it looks broken. The board's own caption should show from the moment the window exists. While it waits for a host, the caption should say so, and the grid should show its usual "no stations heard" message across its full width, staying full width as the window is resized. The failure must still be logged as it is now. Tests also need to be able to give the alarm its own sound output before loading.

Right now the constructor never sets a window title. `MakeWindowTitle()` is only called inside the `Form_Load` success path, after `BoardWiring` is built, and it goes into `Texts().WindowTitle`. When the host is missing, the error lambda captures nothing: it starts the log if needed and calls `LogError` with "Form1.Form_Load", then stops. The window keeps whatever caption Qt gives it and an empty control. In `resizeEvent`, without a `Grid()` I only call `PlaceGrid`, so the control gets no content or column width. Separately, `wiring_->Connect` is handed the concrete `sound_`, so the alarm always plays on this machine's output.

I'll set the caption from `MakeWindowTitle()` in the constructor. I'll capture `this` in the error handler and, only when `wiring_` is still null, call a new `ShowWaitingForHost()`. If the failure happens after the wiring exists, a real grid is already in charge and I shouldn't paint over it. `ShowWaitingForHost()` appends "   [waiting for the host]" to the title and fills the empty grid. For that fill I won't copy the six calls from `StationGrid::Rebuild`. Instead I'll pull them into a static `StationGrid::ShowNoStations(GridControl&, int width)` and have `Rebuild` use it too. No `StationGrid` instance exists in this state, and a single helper keeps the message and layout the same in both places. After filling it, I'll `Sync()` the view.

A `waiting_` flag lets `resizeEvent` widen column 0 to `GridWidth()` after placing the grid, so the message spans the window as it changes size. I'll clear `waiting_` as soon as the wiring is created, so a later successful load through the reconnect path stops touching the column. Whether the normal path then replaces the "waiting" caption still needs a check. Probably the grid setup, which receives `t.WindowTitle`, sets it. For the sound I'll add a `SoundPlayer*` member that defaults to `&sound_`, with a setter to be called before `Form_Load`, and pass `*soundPlayer_` to `Connect`.

The test without a host should wait until the window is actually exposed, then pin down several things:
- the exact title with the suffix;
- a model with zero rows and one column whose header reads "Sorry, no stations heard...";
- a visible header;
- column 0 at least the viewport width minus 2;
- the logged line for program error 429 in Form1.Form_Load, still present.